A trace the updater cannot write should not end the run or go unnoticed, yet today it does one or the other. If the trace file cannot be opened, the updater stops before it touches the device, and a write that fails during the run is not detected until the end. Mid-run failures should be reported once, with the reason, as a warning, and the trace should stop while the update goes on. The device update matters more than its log. It should also be possible to send the trace to standard error by giving "-" as the file name.

Right now CTraceFile::Open only calls fopen with "w", and Write quietly returns when the file is null. Write never checks the result of fwrite. Close looks at ferror, closes the file and returns a single boolean. This means a full disk or a broken pipe keeps the writes going into a failed stream for the whole update, and the only sign is a generic message after the run. The session also treats a failed Open as fatal, so a bad trace path stops the run before anything happens. There is no way to trace to the console without a file.

I will make the trace report its own failure through a callback set by OnFailure. The first failing write, found through ferror, ends the trace: the stream is closed if we own it, file becomes null, and failed is set. Every later Write then returns early, so the warning comes only once. I set errno to zero before the fwrite so that a leftover errno is not reported as the cause. The callback must run after the mutex is released. Printing can block on the console, and Write is probably called from the MIDI path, so holding the lock while printing could stall other writers. For this reason EndAfterFailure returns a closure and does not call the reporter itself. For "-" I use stderr with owned set to false, so it is never closed. The mutex is needed because Write, Close, IsOpen and OnFailure may be called from different threads.

Close needs care. It should fflush before it checks ferror, because buffered data can fail only when flushed. If fflush gave no errno, a failing fclose supplies it. After fclose has run, I clear owned so that EndAfterFailure does not close the stream a second time. When the trace already ended through a failed write, Close returns !failed and does not warn again.

The session has to call OpenTrace and stop exiting on an open failure. It should drop the message it printed after the run, and the help text for --trace should say what now happens. A test should write to a device that is always full and check four things: exactly one report with the real errno, silence on later writes, Close returning false with no second report, and stderr still usable after tracing to "-".